Loading and saving settings have to deal with two separate structures, the view settings and the refresh settings, and saving receives neither the window nor any settings at all. The settings should live in one place that both loading and saving receive. That way, storing them between runs can be added later without touching every caller again.

Right now LoadSettings takes the main window, a ViewSettings and a RefreshSettings. It writes the first-start defaults field by field into both: 10 packets per second, ping thresholds of 100 and 200, player view style 0, and both filters on through atomic stores. It also ticks IDC_SHOWFULL and IDC_SHOWEMPTY. SaveSettings takes nothing and only calls StopNetworking. The Browser state is being reworked. It holds a single Settings now, and the engine's refresh settings get filled from that Settings whenever a filter changes. So loading should reset that one Settings to its defaults and keep ticking the two boxes. The default values then belong in the Settings type, and the header no longer needs to list them.

SaveSettings gets the window and a const Settings, even though for now it only stops networking. That keeps its signature stable for when persistence arrives. It still has to stop the sockets as its last step in every case. The callers at WM_INITDIALOG and at destruction need a look so they pass the browser's settings. The engine's settings probably also need publishing once after load. A test should check that after load the defaults match the old values and both boxes are checked.